On the hall page, the dish-type list, the dish list and the order panel sit side by side at fixed widths, and nothing lets the user move the boundaries between them. Users want to drag the dish list's right edge (and the edge between the type list and the dish list) to resize the panes. The widths should stay within sensible limits and be remembered, so the hall layout can suit each screen and menu.

Right now the order-panel builder creates a plain QWidget called "HallMenuArea" with an HBox layout and adds it to the page row. The order panel goes into the same row with stretch 1. The menu builder then gives each menu panel a fixed width from the settings (at least 80) and puts it into that layout, so no handle exists between them. I'm going to turn the row into a horizontal QSplitter, SplitterEx3, with the menu area on the left and Panel_PanelBO on the right. The menu area becomes a nested horizontal splitter, SplitterEx2, and it stays reachable through MenuArea, so the menu builder still finds it. Stretch factors of 0 and 1 on SplitterEx3 give extra space to the order panel. Both splitters get setChildrenCollapsible(false), so no pane can be squeezed away.

Other code has to follow. HallWidgets needs the two splitter pointers. MenuPanel should stop fixing widths inside a splitter and set only a minimum and a starting width. The menu builder has to add its panels to the splitter and not to a layout. SetWidth has to go through the column wrapper, and in a nested splitter the outer one takes the difference. That way a drag on SplitterEx3 moves the dish list's edge and the type list keeps its width. A test should find SplitterEx1, SplitterEx2 and SplitterEx3 by name and check which widget sits in each pane. It should then drag SplitterEx3's handle and check four things: the dish list's new width, that the type list width is unchanged, that the width is saved to ListBox2Width, and that the handle stays disabled when a drag goes past a limit, until the next status-bar tick.